Formant plot windows have no way to open today. Users cannot open saved formant tables from the File menu, and the spectrogram's formant hand-over reaches no plot window. They need a File menu command that works with or without a document open. Formants sent from a spectrogram should appear in a new plot window as unsaved rows. Quitting should ask about unsaved formant tables the same way it asks about other unsaved work.

The application object already owns its singletons lazily. The log controller, for example, sits in gLogView and is created on first use with the injected prompts. Formant plot windows need an owner that outlives any single document. Two things need to reach them: the File menu, which has no document, and the document window's spectrogram hand-over. So I'll keep one PlotFormantWindows collection on the application in a unique_ptr and build it on first access, the same way logController does, passing m_injectedPrompts so tests can answer its save prompts. A forward declaration keeps the header light. The public PlotFormantOpen on the application just forwards to the collection. Then both the status window's menu and MainWindowController::connectCommand can bind "_PlotFormantOpen:" to it, and the command registers as application-owned so it is always enabled.

terminate must call closeAll on the collection before it closes document windows, and stop quitting if the user cancels. It only does this when the collection exists. Tests should check that a sixth window kind has its own menu bar whose mnemonics and shortcuts agree with the others. They should also check that a spectrogram hand-over creates exactly one plot window, with the right rows marked dirty.